The file info dialog sets its MS PGothic text by character height, so its text comes out a different size from what the layout was designed for. Fonts for this dialog should be sized by the whole character cell, leading included, while other dialogs keep their current character-height sizing.

TDialogFonts::Get passes -height to CreateFontW, and the negative value asks GDI to match the character height, which excludes internal leading. The file info view probably gives its heights as cell heights. With MS PGothic, the character height and the cell height differ by the internal leading, so that view's text is sized wrongly. I don't want to change the sign for every caller, because other views depend on the current meaning. So the choice has to belong to the font set. TDialogFonts gets a constructor flag, cellHeight, defaulting to false, and Get passes height positive when the flag is set and negative otherwise. Fonts are cached in fonts_ per object, so one object cannot mix the two meanings.

Only TFileInfoView turns the flag on. The header comment on Get now just says "height in pixels", and the class comment explains both meanings. The face-based charset choice stays as it is. A test should check that a default-made object still asks for the negative height, and that a cell-height object passes the same number positive.